A stand's occupied flag drifts out of step with the aircraft that actually stand on it. Each way an aircraft goes away clears the flag under its own conditions: refused or given-up creations, objects the simulator removes by itself, dropped live traffic, and ordinary removal. So a stand can be marked free while another live aircraft still holds it. A static aircraft that the simulator takes away after a live one has taken its place can also disturb the stand. The wanted rule is simple: a stand is occupied exactly while some live aircraft holds it, whichever way the others leave.

Right now every exit path writes the flag directly through lf_markStandOccupied(standId, false), and each uses its own guard. lf_creationRefused clears it whenever standId is non-zero. lf_creationGivenUp clears it only when the record is still CreateRequested. gf_dropLiveTraffic clears it for queued creations before flagging them for erase. gf_removeAircraft clears it for any live aircraft. Only lf_onAiObjectRemoved goes through lf_freeStandOf, which checks whether another record, live or static and not BeingRemoved, still holds the stand. None of the others ask, so one aircraft leaving can free a stand another live aircraft is standing on. lf_freeStandOf also treats static aircraft as holders, which mixes up who really owns a stand.

I don't want to add the same "is anyone else here" check to each site. I would rather have one place that recomputes a stand's flag from the live aircraft that hold it, gf_refreshStandOccupied, next to a predicate gf_holdsStand, in a small stand_holding header. Every exit path then just asks for a refresh after the leaving aircraft no longer counts. Static aircraft never hold a stand under this rule. So the static branch of lf_onAiObjectRemoved stops touching stands at all, and lf_freeStandOf goes away.

Ordering is the subtle part. The refresh has to run after the leaving record is out of the picture. Otherwise it would still count itself as a holder. In lf_creationRefused, lf_creationGivenUp and the live branch of lf_onAiObjectRemoved I copy standId into a local first, because lf_eraseSwap invalidates the record. Then I erase, then refresh. In lf_creationRefused that refresh must come before the stored exception is rethrown, so a throwing user callback still leaves the flag correct. In gf_removeAircraft the refresh moves to after the state is set to BeingRemoved, which probably makes gf_holdsStand exclude the record. Several callers pass a stand id that may be 0, and gf_removeAircraft now calls the refresh for any live aircraft without checking for 0, so the helper has to ignore 0.

Other places must follow. gf_dropLiveTraffic now only sets erase, so lf_movePass has to collect, before its erase_if, the stands of erased aircraft that hold one, and refresh them afterwards. A phase change can also end a hold without the aircraft leaving, so LiveAircraft::setPhase should compare holding before and after and refresh when it drops. I should check that every phase assignment goes through setPhase. Any remaining direct lf_markStandOccupied(false) calls elsewhere deserve a look too.

For tests, the key case is a static aircraft marked BeingRemoved whose stand a live aircraft has since parked on. When the simulator removes the static object, the static record disappears and the stand stays occupied. Arrival and collision tests that park aircraft should confirm the flag is set while a live aircraft sits there. The existing check that a live aircraft removed by the simulator frees its stand should still hold.